The test support code has two helpers that do the same job of formatting a number as hex with a printf-style format. One is a `hexByte` in the marker-text test support. The other is a `hex` in the track-text support. Every test that prints bytes should use one shared helper, so the duplicate can go and the outputs stay consistent. The tests' expected strings must not change.

Today the marker-text support header defines `hexByte(unsigned, const char* format = "%02x")` using snprintf. The track-text support defines `hex` with the same signature and the same default format. This test file calls `hexByte` in several places: for status and key in `noteRead`, for status and the two data bytes in `messageText`, for the scanned numbers with "%x", and for the meta marker values. The signature-text helper elsewhere does the same. The duplication exists only because each support header grew its own formatter. I am keeping `hex` rather than `hexByte` because the track-text support already uses it widely, including for `channelMask` with "%04x", and "byte" is a misleading name for a general formatter.

Both functions have the same default format and take an explicit format the same way, so renaming each call site to `hex` should produce identical text. Calls like `hex(out[k], "%x")` on `uint32_t` values, and on `uint8_t` fields, convert to unsigned just as before. Removing `hexByte` also means the marker header no longer needs `<cstdio>`. It does need to reach `hex`, and it includes "support/track_text.h", which I take to be where `hex` lives, so I should confirm that header provides it. No new test is needed. The existing table-driven MarkerText cases, run unchanged, pin that the output is the same.